The replay tests have two versions of the helper that opens a bookmarked page. One takes a caller's novel and the other makes a fresh one and forwards to the first. The only difference is whether the caller needs the novel's folder afterwards, so the duplication is noise. The call sites also read oddly, with the novel in front of the script. I want a single helper where the novel is optional and comes last, so most tests just pass a script and page. The file should also stop carrying includes it does not need directly.

Today `OpenPage` has two overloads. The first takes a `Novel&`, writes the script and a bookmark file naming `page_text` into it, and runs the start-up followed by `command 605`. The second makes a local `Novel` and calls the first. Only two tests need the novel afterwards: the picture and hatch test, which reads back `surface.png`, and the MIDI test, which strips `novel.path()` out of records. Everyone else uses the short form. I can fold both into one function whose last parameter is `const Novel& novel = Novel()`. A defaulted temporary bound to a const reference lives until the end of the full expression that makes the call. `RunNovel` returns `ReaderRun` by value, so the run finishes before the temporary goes away. The local in the old forwarding overload died when that overload returned, so the temporary lives at least as long, and nothing that used to work stops working.

Putting the novel last means the two callers that pass one have to move it to the end. The MIDI test also has to spell out the empty `after` string, since it gave none before. The function calls `novel.Write` on a const reference. That compiles only if `Novel::Write` is a const member, so I need to check the support header and make it const there if it is not. Writing files into a folder does not change the object's own state, so const fits.

I also want to drop `<cstdint>` and `<string>` from this file. The strings should come in through the support header, and probably nothing here needs `<cstdint>`. The build will show whether that holds. No new test is needed. The existing replay tests, including the two that pass their own novel, should keep passing unchanged as the check that the single helper behaves like both old overloads.